Every time one of our native extension modules is imported, it compiles its embedded Python surface (classes, enums, signatures) from source text. That compile cost is paid on every import, in every process, even though the surface never changes after the build. The surface should be compiled once, at build time, and the import should load that result directly. The slower path must stay available when the running interpreter cannot read what the build produced. Tracebacks and `inspect` must keep pointing at the same file as before: the installed stub when present, otherwise the build source.

Today `build_module` adds the native functions with `PyModule_AddFunctions` and makes sure `__builtins__` is present in the module dict. It then works out a filename through `surface_file`, which picks the stub installed beside the shared library or falls back to the source path, and hands that filename plus the embedded source to `Py_CompileString`. The resulting code object runs in the module's globals. The compile is the part that happens on every import for no good reason. The `QTX_MODULE_INIT` macro passes `source`, `stub_name` and `source_path` from the generated `qtx_surface` header one argument at a time.

The generated header will also need to carry the marshalled code object, its byte length and the magic number it was written with. I'd rather not push six loose arguments through `build_module`, so I'll bundle them into a small `Surface` struct and build it inside the macro. There the length can be taken as `sizeof qtx_surface::bytecode`, which assumes the bytecode is emitted as a fixed-size array. The embed script (cmake/embed_surface.py) has to change to emit `bytecode` and `bytecode_magic`, and the magic it writes must match what `PyImport_GetMagicNumber()` returns at run time. That script and the CMake wiring still need a look.

Marshalled code is tied to the bytecode format. A module built against one interpreter could be loaded by another whose format differs, for example under a development build. So I compare the stored magic with `PyImport_GetMagicNumber()`. If they match I unmarshal with `PyMarshal_ReadObjectFromString`. If they don't, I fall back to compiling the still-embedded source as before. Keeping the source also keeps a single header shape for every module.

The filename needs care. A code object compiled at build time has `co_filename` fixed to whatever path the build used, which is presumably `source_path`. At run time `surface_file` may pick the installed stub instead. Recompiling just to rename would throw away the gain. The import system already solves this for `.pyc` files with `_imp._fix_co_filename`, which rewrites `co_filename` through the whole tree of nested code objects. I'll call that through `QTX_IMPORT`, and only when the chosen filename differs from `source_path`.

I also want a guard on what comes back from unmarshalling. If the embedded bytes decode to something that isn't a code object, I raise `ImportError` instead of passing it to `PyEval_EvalCode`. If marshal itself fails, `own` should turn the NULL into the pending error as it does elsewhere. The cost of the fallback path stays the same as the current code's.

Tests should cover these points. A normal import must run the bytecode path and produce the same module contents as before. Where the stub is installed, a traceback raised from surface code, and `inspect.getsourcefile` on a surface class, must name the stub. Where it isn't, they must name the source path. The nested functions' `co_filename` should be checked too, since that is what `_fix_co_filename` is there for. Forcing a magic mismatch should still yield a working module through the compile fallback.